Grids in the Qt windows handle the keyboard unevenly. Only windows that filter the grid's keys themselves make Enter or Space act like a double click, and a grid may not take the keyboard focus at all. Every grid should take focus, move its marked cell with the arrows, and let Enter or Space choose the current cell wherever a window gives choosing a meaning. Where it doesn't, Enter should still reach the window.

Today GridView is a plain QTableView subclass with no key handling of its own. Windows like ClassGridFormView catch Return, Enter and Space in their own GridKeyPress filter and call the model's double-click handler there. So each window repeats that mapping, and a grid in another window gets nothing. I'll give GridView a Qt::StrongFocus policy and a keyChosen signal that carries the current index, which is invalid when there is no current cell. A keyPressEvent override emits keyChosen for those three keys. Windows then connect keyChosen to whatever a double click does for them. ClassGridFormView drops its Enter/Space cases and connects instead.

One edge case matters. Some windows, such as dialogs where Enter should reach a default button or the dialog itself, give Enter no meaning on the grid. So I emit and swallow the key only when isSignalConnected reports a receiver for keyChosen. Otherwise QTableView::keyPressEvent handles it as before. Tests should check two things. With a receiver connected, Enter and Space emit keyChosen with the current index and are consumed. With none connected, the keys fall through to the table and then to the window.